The Wine editor test for glimmerwick.dll has its own code for waiting until the editor has drawn, letting the first frames settle, grabbing the frame and optionally saving it as a PNG under GW_SCREENSHOT_DIR. Other editor tests in the fixture need the same settled frame, so that capture should be something any test can reuse, with the same 30-second limit and the screenshot still saved.

Today DrawsTheFrameTheLinuxEditorDraws idles the editor in rounds of 3 and asks grabEditorFrame for a frame, up to 300 times. Once something is drawn it idles 15 more rounds and grabs again, so the first frames that may still be loading don't count. It then turns the grab into a gw::test::Frame and writes editor-frame-wine.png when GW_SCREENSHOT_DIR is set. None of that is specific to comparing against the Linux reference. Probably more checks are coming that look at parts of the frame, such as cropFrame and greyPixels on the title line, so I am moving this into the DllEditor fixture as a static settledFrame.

It takes the editor, a file name and an out-frame. It returns false when nothing is drawn within the loop or when the second grab fails. That way each caller keeps its own ASSERT and its "no frame within 30 s" message. A failed PNG write stays an EXPECT with the error text, so the frame is still returned. The existing test then shrinks to one call, and its distance checks against GW_REFERENCE_FRAME stay as they are.